Ardenta started from a program folder whose name has umlauts, with a document so named on its command line, should find its own files and open the document. Names that Windows-1252 cannot hold should still be refused at start with their message. Today, conversion between Windows-1252 and the system's UTF-8 is done in several separate platform helpers: special folders, the program's own path, the registry store and desktop entries. That makes it hard to know what encoding a name is in at any point. Only the refusal cases are covered by an end-to-end test.

Besides the SysFile cases, this test file checks two platform helpers directly. The SpecialFolders fixture saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and its test sets HOME and XDG_DATA_HOME, unsets XDG_CONFIG_HOME and writes a user-dirs.dirs file. It expects SHGetSpecialFolderPath to return Windows-1252 names, and to return nothing when a folder's name cannot be held, with no other folder in its place. The ModulePath test expects GetModuleFileName to convert the path set through SetModuleFileName into Windows-1252, or to return 0 and an empty string. So these helpers each convert on their own. The registry store and the desktop-entry writer then convert names back to UTF-8 with AnsiToUtf8 and the Sys* wrappers. Text crosses the boundary inside several layers, and probably in more than one direction for the same name.

I want the helpers to speak the system's text as given. The special-folder code will return HOME, the XDG variables and the user-dirs.dirs values as they are. The registry store will name its folders and value files with the parts it is handed. The desktop-entry code will call stat, mkdir, mkstemp, rename and unlink directly and write the entry text unchanged. KeepOwnPath becomes the single place where the program's own path is converted. It takes GetModuleFileName's result into a 4096-byte system buffer, or falls back to arg0. It then runs Utf8ToAnsi, and on failure keeps the Utf8ToAnsiShown form and returns false. The other route the code suggests is to keep converting in each helper and add the missing reverse conversions wherever a name goes back to the system. I prefer one crossing point, because each extra layer is another chance to convert a name twice or not at all.

The two tests here then pin behaviour that no longer exists. SHGetSpecialFolderPath will give UTF-8, and GetModuleFileName will no longer refuse a path Windows-1252 cannot hold. I am dropping both tests rather than rewriting them for raw passthrough, since that passthrough has little left to check. I am also dropping the modulepath and shellfolder includes, which only those tests used. The SysFile and shell tests stay as they are.

Edge cases move with the conversion. A special folder whose name Windows-1252 cannot hold is no longer refused by the helper. Whoever turns it into a Windows-1252 name has to refuse it, and that call site still needs a look. The same goes for callers of the registry store and CreateDesktopEntry. They now have to hand over names in the system's text; with the conversions gone, a Windows-1252 name would reach the disk as is. For the program path, KeepOwnPath still reports false on a name it cannot hold and keeps the shown form for the message.

The staged-program test is where the real behaviour should be pinned. It will copy the staged program into a folder named with umlauts as well as into the odd folder. It will save a room document named "Halle für Müller.sc1" through the Windows-1252 path and assert that no error was raised. Starting the program there with that document's UTF-8 name must exit with status 0 and print nothing containing "Datei" on the error stream.

The two refusal cases stay unchanged. A program in a folder named in Japanese must exit with status 1 and the "??" message. The staged program given a document in that folder must report its message and exit with status 0. The message check has to allow an empty expectation for the success case.